The Undo test fixture builds its own temporary folder from the process id and writes its level file by hand. It assembles twenty-two-column rows, CRLF line endings and zero padding itself, and removes the folder in TearDown. Other tests already get a scratch folder and bottom-row map text from shared test helpers. This fixture should use those same helpers so that map and folder handling live in one place and the fixture is shorter.

In SetUp, the Undo fixture joins fs::temp_directory_path() with "tumbol_undo_" and getpid() to make its folder and creates it. It then loops thirteen times to add rows of zeros, appends three fixed bottom rows, writes the result through an ofstream in binary mode, and sets path_work to the folder plus "/". TearDown calls remove_all. Other tests already do the same work with the shared helpers: TempFolder with WriteBytes and Slash(), and BottomRowsText for maps. The sibling Form1 and GameFlow fixtures have switched to them. I'll make dir a TempFolder, write pole1.txt with WriteBytes(dir / "pole1.txt", BottomRowsText({...})), set path_work from dir.Slash(), and drop TearDown, probably because TempFolder cleans up after itself.

The level must stay byte-for-byte the same. The padding has to give thirteen zero rows above the three rows I pass, which means BottomRowsText has to pad to the full height of sixteen rows and end each line with CRLF. I should confirm that in the helper. The last row can be written as std::string(22, '1'). Once this is done, the filesystem, fstream and fs alias includes are no longer needed here, and tests/temp_folder.h has to be included. The Undo tests themselves do not change. If they still pass against the same start board, that shows the rewritten setup is equivalent.